The sources are hand-formatted and inconsistent. Constructor initializer lists are packed several to a line. Some trivial one-statement methods span three lines while similar ones sit on one. Several lines run well past the width the rest of the code keeps to. Ternary chains and long static name arrays are aligned by eye, with stray extra spaces. The same drift shows in the neighbouring format handlers. I want the DOCX handler, and its siblings, brought to one consistent, tool-enforced layout so future diffs show only real changes. Behaviour must not change at all.

The DOCX handler works, but its layout drifts from place to place. `DocxTraits` initialises about twenty members, packed several per line and wrapped wherever they happened to fit. `skipSubtree` and `contentStart` take three lines each for a single return statement, while `isParagraphProps` next to them is one line. The `sym` branch in `leafText` runs far past the usual width. So do the `std::string_view seg` line in the text writer, the `Placeholder` style check and the `checkedState`/`uncheckedState` lookup. The two `Form::Kind` ternary chains have their `?` columns misaligned by a stray space. The two static name arrays in the compat-settings code are bin-packed into uneven rows.

None of this is a bug. The cost is friction: every real edit risks mixing in incidental reformatting, and reviewers have to tell the two apart. The ODT traits, the XML rules classes and the Cyrillic code-page table show the same pattern, so this is a whole-project concern rather than one file.

I could tidy these spots by hand, but that just moves the problem: the next contributor's taste would drift again. Running the project formatter over every file gives one reproducible layout that a check can enforce. Under that style, each constructor initializer goes on its own line. A function whose body is one statement collapses onto the signature line when it fits. Overlong expressions break at an operator or after an opening parenthesis. Array initializers of names that do not fit go one element per line, while the numeric code-page table is rewrapped several values per row. Short catch handlers and single-statement ifs fold onto one line. Braced multi-statement blocks on one line get expanded. I accept the output as it comes rather than hand-tuning exceptions, because exceptions are exactly what erodes consistency.

The risk to watch is anything where layout could affect meaning. The long literals in the settings bootstrap, the Relationships skeleton, the `rIdVxSettings` relationship and the settings `Override` entry are adjacent string literals. The formatter may move them onto new lines but must not split or rejoin them, so the concatenated bytes stay identical. The `after` and `first` arrays encode schema order for placing `compat` among the settings and a flag inside it. Reflowing them one per line must keep every name, in the same sequence, including `listSeparator` at the end. The `Form::Kind` chains only change whitespace, and their nesting and fallbacks to `Text` stay as they are. In the code-page table the rewrap changes the number of entries per row. I should confirm it still holds exactly 128 values in the same order, though the compiler would probably catch a wrong count only if it overflowed.

Beyond this file, the same pass covers the ODT traits, the DOCX/ODT rules classes, the package conversion paths with their `broken()` handlers, and the RTF code-page table. Probably it also covers the rest of the tree, with whatever configuration pins the style. Nothing else needs to change, since no names, signatures or logic move.

For verification, the existing tests are the real guard: they should pass untouched, and ideally the generated DOCX and ODT output should be byte-identical before and after. The lasting thing to pin down is the layout itself. A formatter check in the build or CI that fails on any unformatted file would keep this from regressing. Beyond that, no new behavioural test is warranted, because there is no new behaviour.